The randomized missed-occurrences test checks only a limited number of random gaps, which leaves too little coverage for rare rule and gap combinations. I want it to exercise many more random gaps while keeping its runtime acceptable, so that edge cases surface reliably.

The test compares the missed-occurrence computation against an oracle in `Walk`. The oracle steps through every minute of the gap, and for each minute it loops over every rule. For each rule it first calls `DaySpecMatchesDate` on the day, then calls `OccursAt` on the minute of day. The day-spec check is probably the more expensive of the two, and it runs for every rule at every minute, even though most rules don't fire at most minutes. The test `RandomGapsGiveWhatAMinuteByMinuteWalkFinds` runs only 250 rounds.

I'll swap the two checks so the cheap `OccursAt` test short-circuits first. The set of matching (rule, day) lines stays the same, because it is a pure conjunction of two side-effect-free predicates. The saved time pays for raising the round count from 250 to 600, so more random gaps and rule sets are checked against the oracle. I'm not caching the day match per day. The reorder is smaller and probably enough, and I'd want to confirm that the run time stays reasonable.